In the image-change form for amparo requests, pressing "Enviar" posts every ticked row. After the authority answers, whether it accepts or refuses a change, that row apparently stays ticked. Pressing "Enviar" again then sends the same answered change a second time. That is a duplicate submission the authority has already decided on. After a send, every row that got an answer should be unticked. A later press should post only rows ticked since then. With nothing new ticked, it should give the usual "No selecciono ninguno" message. The result icons from the first send should stay as they were.

Today the send handler probably walks the tree, posts each ticked row to the relay, and sets the row's result icon from the response. It leaves the check state alone. So the selection that drove one send still stands for the next. Nothing stops the user, or a double press, from resubmitting changes that already have an answer. I still need to look at the handler in TformModImgAmparo to confirm where the check state is read and where the icon is set.

The fix belongs where a response comes back for a row: clear that row's tick once the authority has answered it. Both acceptance and refusal count as answers. A refused change should not go out again unless the user deliberately ticks it anew. A row whose post fails at the transport level got no answer, so it probably should stay ticked for a retry. I mean to keep that case out of this rule and check the existing relay-down test still holds. I prefer this to clearing every tick up front or disabling the button. The button must stay enabled so newly ticked rows can be sent. Clearing before the post would also lose the selection when the relay is unreachable.

Ticking a row after the first send has to work as before. Setting a new image number on a row ticks it, and only that row should be posted next. The icons of earlier answered rows must not be reset by the later send. So the icon and the tick have to be handled separately.

The test should set new numbers on two rows and queue accept, refuse, accept responses. After one press it expects two requests, no error dialogs, no ticked rows, an enabled button, and icons 0 and 2 on the accepted and refused rows. An immediate second press should post nothing and show "No selecciono ninguno". Then ticking a third row with 901 should send exactly one more request, with NumeroImagenNueva 901 in the posted document. That leaves nothing ticked and the first row's icon still 0. It runs on each engine column like the neighbouring tests.